Pressing F1 in the input windows does nothing today. Users expect F1 to open the user guide PDF in their own language, at the page that documents the window they are in. Without that, they have to hunt through the guide by hand.

Today the header for the message boxes offers two things: the error and confirmation boxes, and replacement hooks so tests can intercept them. There is nothing for help. The guide PDFs probably exist per language, so the missing piece is a single entry point that takes a parent widget and a page number. I will declare ouvreAide next to confirme. It builds the language-specific guide path and opens it with a page fragment through QDesktopServices.

Tests cannot let a real PDF viewer open. So I follow the existing pattern and add an OuvreurAide function type with remplaceOuvreurAide, mirroring remplaceAfficheurMessage. It returns the previous hook, and passing an empty function restores the real behaviour. The shared TFrame_Valide frame is the natural place for the F1 shortcut. It should be window-scoped, and it should do nothing when no page has been set (a page of 0 or below). Each dialog then sets its page. A test should press F1 in a grid input window and check that the hook receives the expected page, for example 43.